The title-bar picture set covers an INST only on slot A. There is no close-up of an INST on slot B, with the A/B switch lit and the copy button reading "B > A". A regression in that state would go unnoticed. Add that picture in English and Japanese.

The picture set builds a KestruneEditor for an INST processor, calls timerCallback, and writes a 2x snapshot of the title bar as "title-bar-inst" plus the language suffix. It never puts the INST on slot B. Elsewhere, the code that toggles abButton from currentAB and sets the copy text to "A > B" or "B > A" is being taken out of refreshHistoryControls. That makes a slot-B INST view worth pinning down, because it shows whether the lit switch and the reversed copy label still appear wherever that code now lives. I still need to confirm where it ends up.

I reuse the same inst and editor. I call switchAbSlot(1), run timerCallback so the editor picks up the new state, and write "title-bar-inst-slot-b" plus the suffix. I then switch back to slot 0 and clear the undoStack, so the state does not leak into later pictures or the other language pass. I also update the header comment to mention slot A and slot B.